Startup is slower than it should be because of how the stored font name "MS Sans Serif" gets mapped to DejaVu Sans Condensed. Qt first asks fontconfig for fallbacks of an unknown family, once per style and size the window uses. That costs about a tenth of a whole start. The window should get the same face without that cost. When the face is not installed, the name should still fall through to fontconfig's own choice.

Right now InstallFontSubstitutes calls QFont::insertSubstitution to map "MS Sans Serif" to "DejaVu Sans Condensed". The substitute does give the right face. The problem is that Qt only reaches the substitution after it has asked fontconfig for the fallbacks of a family it does not know. It does that once for every style and size the window uses, which adds up to about a tenth of the instructions of a whole start. I can avoid that by registering "MS Sans Serif" as an alias of the DejaVu family directly in Qt's font database, using QPlatformFontDatabase::registerAliasToFontFamily. Then the stored name resolves as a known family straight away.

There is one catch. An alias can only be added to a family the database already knows. So I call QFontDatabase::hasFamily first, which also fills the database, and register only if the face is present. If fonts-dejavu-extra is missing, nothing is registered and the name goes on to fontconfig's own choice. This needs the application object to exist, so the header comment has to say that. The build also has to reach the private qpa header, which I still need to check. A test should pin down that a font named "MS Sans Serif" resolves to DejaVu Sans Condensed when that font is installed.